The document-file fuzz harness walks every object in a loaded document and asks each one whether it is meshable. That includes objects that only exist inside block definitions, and every reference to the same block. A file with deeply nested blocks, or many references to one block, makes each input very slow. The harness should walk a document the way the plug-in does, at a cost that grows with the file's size.

Today the loop in LLVMFuzzerTestOneInput calls IsMeshable(ON::mesh_type::render_mesh) on every object from doc->ObjectAt(i). An instance reference presumably descends into its block's definition and the blocks nested under it. So a chain of blocks a thousand deep is walked again from each of its thousand members, and again for every reference that points into it. That is quadratic work, which the fuzzer will report as a timeout even though nothing is wrong. The loop also visits objects that are only instance-definition geometry, and the plug-in does not walk those on their own.

I will skip objects for which IsInstanceDefinitionGeometry() holds. For the remaining objects I cast with CRhinoInstanceObject::Cast. I keep a std::set of ON_UUID holding the InstanceDefinitionId values already walked, and I walk a reference only when its block is new to the set. This relies on a reference's answer depending on its block alone, so a second reference to the same block adds no coverage. Plain objects are always walked. The set needs an ordering on ON_UUID; I expect the SDK provides one, but I still need to check that it compiles. I need the <set> include. The harness's comment should say why each block is walked only once. To check the fix, a deep block chain with many references should now finish fast, and malformed files should still be rejected before the walk starts.